The shared test rig for the particle step tests still names its own fields in French (materiau, controle), and so does its fake refined heating (masse, pas, fins). The rest of the test code is English. The test-owned names should be in English too, so the suite reads consistently. Production record fields and overridden method names stay as they are.

The StepRig struct exposes its material as `materiau` and its run control as `controle`. FakeRefinedHeating counts calls in `pas` and `fins` and holds its mass in `masse`. These are test-only names, and I want them in English: `material`, `control`, `mass`, `steps`, `ends`. I leave the names that belong to production types alone, such as `MateriauCourantRecord`, `Tfusion`, `Tinitiale`, the `StepInputs::Controle` designator and the `PasChaleur`/`FinChaleur` overrides. Renaming those would reach beyond the tests.

In this heating test file, two tests bind `rig.materiau` to a `MateriauCourantRecord&`. Both need to read `rig.material`. Every other test that touches `rig.materiau`, `rig.controle` or the fake's counters has to be updated in the same change, or the build breaks. I still need to grep the rest of the suite for those uses. Behaviour should not change, so the existing assertions stay as they are and continue to pin the results.